Alt+Tab onto a window that sits on a desktop not currently shown does not behave well on X11. Keys pressed while the program crosses to that desktop are held until the crossing finishes. A switcher opened meanwhile can be pushed out of view or lose the keyboard to the activation still under way. Reaching a window that takes no keyboard focus, such as a clock, on another desktop should show that desktop and keep it shown, as a pager would. The push-keys suite should pin all of this down. Its existing other-desktop test should also stop flaking.

The push-keys suite already has a test for windows on a desktop not shown being brought forward with their desktop. It calls session->showDesktop(0) and then clicks A straight away. That click is racy. The window manager reports the desktop as shown before it has actually unmapped B, and B sits over A's place. If the click lands on B, B's desktop comes back and the rest of the test runs on the wrong desktop. I will wait until no viewable window is titled "B" before raiseAndClick(a). I will also make that assertion print the current desktop, the active window and the log, so any remaining failure says where things stood.

The behaviour to pin down comes from how un-minimising worked. Bringing a window forward from another desktop maps it and then waited for WM_STATE to turn normal. A window on a desktop not shown stays iconic until that desktop shows, so the wait ran on and held every key pressed in the meantime. Alongside this test work, setMinimized now returns as soon as the map is sent when restoring. Showing the window's desktop goes through its own write that only asks the window manager. The header comment of the accessibility code says so. The tests have to prove those two things from the outside.

The first new test uses two desktops and two recording xterms, A and B, in zone 1 of the main monitor, with B sent to the second desktop. I open the switcher once and escape it before timing anything. The first opening builds the panel, and I don't want that cost in the measurement. Then I press Alt+Tab from A and Ctrl+Alt+A immediately after. The switcher must be viewable and hold the keyboard within 0.1 s of its key. For 1.5 s, longer than the crossing took back when it blocked, I poll every 10 ms that the panel is still viewable and active. That catches the case where the pending activation steals focus or switches the desktop under the panel. A single check at the end would miss a flicker.

The second half of that test is the user's view of "no key held up". I show desktop 0, wait for B to go, click A, and press Alt+Tab. Desktop 1 must show with B active within half a second. Then "typed" goes in letter by letter, and the test checks that B's record holds exactly that and A's record stays empty. This shows keys are neither lost, delayed into the wrong window, nor sent to A while the crossing finishes.

The second new test covers a window that takes no keyboard focus. I start xclock and pick it out as the client not in the list taken just before. I also start a "Notes" xterm with the keyboard, tile both into zone 1, and send the clock to desktop 1. After Alt+Tab, desktop 1 must show, and the log must contain "Raised a window that takes no keyboard focus with its desktop". The risk here is that the window manager hands the keyboard back to Notes and drags the view back to desktop 0. So I watch for a full second that the desktop stays at 1, then check Notes is not the active window.

The file's header summary gains a sentence saying that reaching a window on another desktop holds no key up and that a switcher opened meanwhile stays in view. The timing bounds are loose on purpose: 100 ms and 500 ms are far below a blocking wait, but still tight enough to fail if the held wait comes back.